The format readers' tests check loading by file name with one hand-picked file per format, and never check what a by-name loader does with a file that does not exist. The writers' tests carry their own copies of the libpng and SDL readings that the reader tests also need. I want every format's by-name loader checked against its in-memory decoder over every sample file in the fuzz corpus, with a missing file refused as "cannot open file" and the caller's image left untouched. I also want one shared source for the libpng and SDL readings, and smaller test files.

Today five reader tests each make an expectFileLoadsAsInMemory call on a single file: "one.im", "six.pcx", "three.bmp", "eight.qoi", "six.tga". So each by-name loader sees exactly one picture. The ImageLoad test already walks the fuzz corpus folder of every format, but only through imageLoad and imageLoadMem, and its local lambda builds a sentinel image and checks it by hand. Nothing asks any loader about a path that is missing.

I will move all by-name checking into that corpus test. A small template turns a loader that takes a name, such as pngLoad or imLoad, into a MemoryDecoder whose bytes are the path. Then decodeExact runs it like any other decoder and applies its usual checks, which replace the lambda's sentinel test. Each format's tuple gets a third entry, its own loader, and each corpus file is compared through that loader as well as through imageLoad. Before the loop, loading folder + "/missing" must fail and LoadFailureReason() must read "cannot open file". The folder count becomes std::distance over the directory iterator, which drops the files counter. After this the per-test expectFileLoadsAsInMemory calls are redundant, and the helper can probably leave the shared header. Its comment no longer mentions loading by file name, but other callers still need a look.

The SDL reading of a bitmap moves into the shared support header next to a libpng reading, so the writers' tests can include that header and drop their own readBackBySdl and readBackByLibpng. This file then includes neither SDL directly nor a local sdlPixels. The BMP test keeps calling sdlPixels by the same name, so nothing there changes.

A few helpers here are bigger than their jobs. The PCX test has encodeRuns and pcxColour only to build two inputs and one expected picture. The bytes 1 to 6 are all below 0xC0, so as raw bytes they are already valid runs of one and can be passed as they are. I will hand-encode the sweep file, 0xC3 1, 0xC1 0xEE, 0xC1 0xC5, 0xC2 2, 0, 0xC4 9, with a comment on how the runs cross rows and why bytes from 0xC0 up need a count of one. The palette formula i, 255 − i, i·7 goes inline in the loop, with i widened to uint32_t so 255 − i and i * 7 cannot go wrong. The IM test's two sweeps become one loop. The QOI generator's five-way switch becomes one conditional expression with a comment. This is only compacting and must keep the same draws from random, so the existing pictures and QOI files come out unchanged.

The Pillow TGA test relies on hasPillow and runPython. I will make it self-contained instead. It writes the script to the output folder with the imports at its head, runs it with /usr/bin/python3, and skips unless that interpreter can import PIL. The script has to be the python3-pil that Debian serves, not whatever python is first on the path. Whether other tests still use hasPillow and runPython needs a look before anything is removed. The header comment should say that Pillow writes the TGA files and ImageMagick writes the bitmaps and PCX files.

For the tests, the corpus loop must show three things for every file in every format: the by-name loader agrees with the decoder, imageLoad agrees by signature, and IM is recognised only by name. A missing path must fail with the open-file reason and leave the record untouched. The PCX hand-encoded sweep must still decode, and its cuts and damage must still be refused.